The viewer window is owned by the program's hidden task-bar window. On some window systems that ownership ties the viewer's z-order to its owner's, so the viewer can stay topmost even after it is told not to be. The viewer should follow the topmost setting exactly. The program should still show just one task-bar and Alt+Tab entry, carrying its title and icon.

Today CreateMainWindow makes appWindow_, an unowned zero-size WS_POPUP parked at -32000, -32000 with the title and icon. It then creates the viewer window_ as a WS_POPUP owned by appWindow_ with an empty caption. The ownership does two jobs. It keeps the viewer out of the task bar and Alt+Tab, so only appWindow_ shows there. It also binds the viewer's z-order to the owner's, and that binding is the likely reason some window systems keep the viewer topmost after SetTopmost clears it. I want to drop the owner and pass nullptr as the parent. An unowned popup would then show up in the task bar and Alt+Tab with its empty caption, next to the real entry. To prevent that I create it with WS_EX_TOOLWINDOW, which keeps it out of both lists. The viewer has no caption bar, so the tool-window style's smaller caption never shows and nothing else visible changes. Giving the viewer the title itself and removing appWindow_ would also give one entry, but that is a larger change, and the comments describing appWindow_'s role would need rewriting.

Other code needs a check for anything that still assumes window_ is owned by appWindow_. The comments on the appWindow_ member and above its creation say it "owns the viewer", and both must be corrected. A test should pin down three things: window_ has no owner, it carries WS_EX_TOOLWINDOW, and clearing topmost actually drops it below other windows. It should also check that only one task-bar or Alt+Tab entry exists, the one titled with title_.